The test sources are not in the shape clang-format produces, so running the formatter would churn them. The worst hit is the hand-aligned case tables: the formatter would reflow them and destroy their grid layout. The test code should match the formatter's output, while the hand-laid-out tables stay readable.

In this test, MasksMatchIgnoringCase declares its Case struct on one line and lays out the cases table by hand, three entries per row with aligned padding. Running clang-format collapses or reflows that padding, and the one-line struct does not match the configured style. The same pattern shows up across the other test files. There are one-line Case structs, grid-like tables of cases, a compressed for loop body and wrapped initializer lists, and the formatter would rewrite all of them differently.

Reformatting everything and accepting whatever the formatter does to the tables would lose readability. Changing the project-wide style to suit a few tables is too broad. So I expand the struct to one member per line, as the formatter wants, and wrap only the cases array in clang-format off/on guards, which keeps the grid as written. The test logic and the data stay the same. The check that matters is that the formatter then reports no changes and the tests still pass.